Deleting a printer driver with file deletion requested removes its unused files only from the version "3" folder. Copies staged in the driver directory itself stay behind as leftovers that no uninstall cleans up. Those staged copies should be removed as well, while files another driver still uses are kept.

Today DeletePrinterDriverExW gathers the driver's own files: driver, data, config, help and the dependent files. It skips any that a kept driver still lists, compared case-insensitively, and deletes the rest from DriverDirectory(env) plus "\3\". An installer probably stages the package's files in the environment's driver directory before registering them. Those staged copies are never deleted, so after an uninstall the driver folder still holds files nobody owns.

I'll build the base path as the driver directory with a trailing backslash, then try each unshared file in both the "3\" subfolder and the base itself. The shared check stays exactly as it is and now guards both places. Calling DeleteFileW on a file that is absent just fails, so I don't check for existence first. A test should install a driver with files in both folders, delete it, and confirm that both copies of unshared files are gone and that files a kept driver uses are untouched.